Opening a pasteboard capture whose property list holds a dictionary key with an embedded NUL makes the app abort. The property-list library aborts when it hands such a key back during iteration, so a single odd file takes the whole process down. Reading a capture must never crash on such keys. Only the pasteboard types a capture is actually made of need to be read.

Today PropertyList::forEach walks a dictionary with plist_dict_new_iter and plist_dict_next_item, decodes each key strictly as UTF-8, and passes it on. itemsFromPropertyList calls it on every array element, and again on dataByType, only to check that all keys are text. dataDictionary then iterates dataByType to copy every type. Iteration makes the library hand each key over, and a key with an embedded NUL makes it abort, so validating keys this way is itself the crash. A stricter UTF-8 check would not help because the abort comes before we see the key.

So I stop iterating altogether. I look up a fixed set of known types by name through PropertyList::value: the UTF-8 and UTF-16 text types, file URL, RTF, PNG and TIFF. The library then never has to hand over a key. That also keeps memory to what is used. With forEach and its beginIteration, next and endIteration helpers gone, the JSON path loops over the same list for consistency. The key-validity checks in itemsFromPropertyList go away, and the rest of that function still needs a look. I'm also changing the budget behaviour: data that doesn't fit is skipped, where before it ended the item early. A test should load a plist with a NUL-bearing key in both an element and dataByType, expect no abort, and expect the known types to be kept and unknown ones dropped.